The comfort setup attaches line copying to the three list boxes through a loop cluttered with casts. The test for reply-line height also needs an unused-variable suppression. Both should read plainly and stay free of compiler warnings, with unchanged behaviour.

In setupComfort the loop that attaches a CopyLines to LBtuda, LBsuda and ListBox1 casts the first two to QListWidget* by hand. The likely reason is that a bare braced list cannot deduce a single element type when ListBox1's declared type differs from the other two. The loop just above it mixes only LBtuda and LBsuda, so it needs no casts. Naming the list type once as std::initializer_list<QListWidget*> lets each pointer convert implicitly. The line reads as what it means, and it fits on one line. Each of the three boxes still gets exactly one CopyLines, so behaviour stays the same.

The matching test, replyLineFollowsItsHeight, has a similar wart. It binds pairs of item height and needed height, then has to mark need2 with Q_UNUSED. I would have the lambda fold the fit check into one all_fit flag and return only the item height. That covers every call, including the second short reply, which the old check skipped. The assertions on growth and on equal short heights stay as they are.